The pitching box line's field names say something other than what they hold. inningsPitched actually counts outs recorded, earnedRuns counts every run allowed, and saves counts hits allowed. Readers of the box score code, tests and saved-game data are misled. The names should match what is counted, with no change in behaviour.

Right now CountPitcherEvent adds one to inningsPitched on an out, to earnedRuns on any run, and to saves on a hit. The tests already admit this. The grand slam test notes that "saves count hits allowed", and other checks compare inningsPitched to an out difference. So the counts are right and only the labels are wrong. I'll rename the members of BoxPitching to outs, runsAllowed and hitsAllowed. I prefer that to turning outs into real innings or sorting earned runs from unearned ones, because either of those would change the stored values and the saved-game bytes.

The rename reaches every caller: the struct itself, the box score formatting, the test helpers Describe, ChangePitcher and MidGameCounters, and the saved-game, running, strategies, replay and manage-pitching tests. The box score printer and serialiser probably need a look too. The tests should still check that the values and field widths are unchanged, including that the 256th hit allowed wraps to 0 and that saved-game bytes match.